When two operators edit the same manufacturer (and, soon after, the same account), the later save simply overwrites whatever the other person wrote in between. A save should instead see the row as it stands now, merge in the untouched fields, and ask the operator about real clashes. If the row was deleted meanwhile, the operator should be told so, and cancelling should write nothing.

Today the manufacturer Update runs kUpdateManufacturer keyed on the listed number. It reports "no such manufacturer" only when the listed number cannot be read or no rows are affected, so a concurrent edit to the name or remark is lost without anyone noticing. To merge against the present row, the save has to read the row inside its own write transaction, and nobody may change it between that read and the write. I am adding statement constants to the shared SQL file. kSelectManufacturerById is a plain read by ManufacturerID. kSelectManufacturerForUpdate and kSelectUserForUpdate are the same reads with "for update", and the user one is for the account save that comes next. A plain select followed by a conditional update would leave a race window, and a row lock closes it.

SQLite has no "for update". There the write transaction already holds the lock, so the caller picks the statement with LocksRowsWhenRead(). The account file already uses kSelectUserIdForUpdate, and its comment says writers take that lock first. The new full-row select follows the same habit. Tests should pin down two things: a row deleted meanwhile shows "该厂商已被他人删除", and cancelling that prompt leaves the row absent.